Building the line index for a large text held in memory is slow, because every line start is appended to the index one at a time. Appending a piece's line starts in a single call should produce exactly the same index, and the test should prove that.

Today LineIndex only grows through Push, one offset per call. Each call works out where that entry goes in its block, picks a delta width and possibly widens the block. The scan now finds a piece's line feeds as ascending 32-bit offsets within the piece. I want PushRun(first, rel, n) to take all of them at once. Inside a block it measures the widest delta over the rest of the entries, widens the earlier deltas once if needed, and writes them all with a single width. The first entry of each block or group still goes through Push, so full offsets are stored exactly as before.

The test has to pin down that runs of any length give the same index as plain pushes. That includes runs crossing block and group boundaries, runs that leave a block part filled before a wider one arrives, and runs of length one. So I cut the existing random offsets into random runs of up to about 300 entries. A run ends early if an offset would be more than UINT32_MAX past its first. Then ExpectSame checks the result against the plain vector.